In the data-driven test for URLs that map to the same file name, each row spells out the whole German warning sentence, built by a helper lambda in the data function. This makes the rows long and hard to scan, and "no question expected" is encoded as an empty string. I want each row to state only the facts that differ: how many URLs collide and which file name they share, with zero meaning no question is asked. The expected warning text should be written once, next to the assertion. Test coverage and behaviour must stay the same.

The data function for sameFileName has a `box` column of type QString holding the exact question the message box should show, or an empty string when no question is expected. A local `question` lambda builds that text from a count and a UTF-8 name by filling a German template. The test function then fetches `box`, expects one request in `asked` if it is non-empty and none otherwise, compares `asked[0].text` to it, and requires zero server connections when the user answers Nein and a question was asked.

This works, but every row drags the full sentence through the table. Most rows wrap over two lines, and the parts that actually vary, the collision count and the shared name, are hidden inside a lambda call. Using an empty string to mean "not asked" also ties a meaningful case to a string check.

I replace the `box` column with two columns: an int `count` for the number of URLs the question names, and a QString `name` for the shared file name. A count of 0 means no question is expected. The `row` helper takes `count` and `name` directly, and the `question` lambda goes away. I could keep the lambda and call it from the test function instead, but there is only one place that needs the text, so I write the template inline in the comparison: it fills in `count` and `name` with `arg`. The sentence then sits right next to the `asked[0].text` check, which is where a reader looks when it fails.

The conditions follow the new meaning. `asked.size()` must be `count ? 1 : 0`, the text and `Message::Buttons::YesNo` checks run only when `count` is non-zero, and the zero-connection check becomes `!yes && count`. The rows keep their values. "slash moved" has 2 and "abc.jpg", "fragment only" has 20 and "x_a.jpg", the host placeholder row has 2 and "a.jpg", "first name in list order" has 2 and "a", and "names differ" has 0 with an empty name. The `written` lists and `yes` flags stay as they are, so the test checks exactly what it did before.

One detail needs care. `name` now reaches the column as a plain `const char *` rather than through `QString::fromUtf8`. Every name in the table is ASCII, so the conversion does not matter here. The template itself contains "Spätere" in a narrow literal, so its encoding depends on how QString interprets that literal. It probably matches the old lambda, which built the template the same way. Also, `arg(count)` on an int fills the same `%1` that the old code filled, so the order of the two `arg` calls stays `%1` then `%2`.

Nothing outside this test should need to change, because the strings the production code emits are the same. What the test pins down is unchanged: whether the collision question is asked, its exact wording with the right count and first colliding name in list order, the YesNo buttons, which files end up written, and that declining sends no requests to the fixture server.